The end-to-end test setup fails or picks the wrong display when the developer's shell sets a Qt platform, such as Wayland or offscreen. The tests should always run on the X server that xvfb-run provides, whatever the caller's environment names.

The fixture already isolates the environment for the end-to-end road. It points XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temporary home. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path. It also puts the scripted xdg-open first on PATH. It leaves QT_QPA_PLATFORM alone, so Qt inherits whatever the caller exported. Under a Wayland desktop that often means "wayland", which either fails inside xvfb-run or reaches the real compositor instead of the virtual X display. I set QT_QPA_PLATFORM to "xcb" with overwrite enabled, next to the other environment settings, before the application starts.

I choose xcb over offscreen because the road runs under xvfb-run, which probably matters for anything that needs a real X server. Forcing xcb is also simpler than clearing the variable and relying on Qt's default. A test should check that the road still passes when the invoking shell exports QT_QPA_PLATFORM=wayland.